The extraction benchmark still prints the old single-thread target against `7z x -mmt=1` (at most 0.8). Reads are getting faster, so that target should tighten to at most 0.4. The all-cores speed-up line prints no target at all and should show one: at least 5 on 8 cores. Regressions should then stand out when someone reads the output.

The benchmark's `main` prints timings for our extraction and for 7z, then the ratios. Only two ratios carry an "aim": 1 thread vs 7z at 0.8, and 4 threads vs 1 at 2. The line for `ours_1 / ours_all` prints the number alone, so nobody can tell whether it is good. Reads now keep a per-thread `EntryReader` between calls and use a separate CRC-32 routine in place of zlib's `crc32_z`. Both should probably cut single-thread cost a lot, so 0.8 no longer says much. I lower it to 0.4 and give the all-cores line an aim of at least 5, written "on 8 cores".

I only change the printed text. The computed values and the format specifiers stay the same, so the output stays easy to compare across runs. On machines with fewer than 8 cores the new aim does not apply as written, so the text names the 8-core condition. The aims are just printed text and are not checked or enforced. The only check needed is that the program still builds and prints.